Every audio block, the engine redoes the band bin lookup, the band filter setup and the mask attack/release coefficients, even though these settings almost never change. That is wasted real-time work. It should recompute only when a setting or the sample rate actually changes. The result must always match what a freshly prepared engine would produce.

Right now setSettings runs for every block. Each call does several things from scratch: it calls detector.band.setFromHz, reclamps binRange.loBin and hiBin against binHz, and recomputes maskAttackCoeff and maskReleaseCoeff through maskCoeff. The processor side calls maskTimes.get and setSettings on every block too. My plan is to keep a record in the engine header of the band edges and mask times that the derived values were last built from. Band work happens only when bandLo or bandHi differs, and coefficient work only when attackMs or releaseMs differs. I'm caching inside the engine rather than relying on the caller alone. That way any caller stays correct, and the two groups can skip their work independently.

The record starts as quiet NaN. NaN never compares equal, so the first call after construction always derives. The tricky case is a sample-rate change. binHz and the coefficients both depend on sampleRate, so prepare has to reset the record. The processor also needs to forget its last-sent settings in prepareToPlay. A test should change each field in turn, and also change only the rate. Every derived value must then equal that of a fresh engine given the same settings.